The window presenter cannot turn vertical-blank waiting on or off, and it cannot say what refresh rate the display runs at. The DirectDraw layer therefore has no way to pass a vsync request or a refresh-rate query on to the real window. Both should be forwarded to the window. When no window exists, vsync should do nothing and the refresh rate should report 0.

Right now WindowPresenter only overrides Present. That method returns false when mWindow is null. Otherwise it converts the primary surface to XRGB: 32-bit X8R8G8B8 goes its own way, 16-bit formats go through a 65536-entry lookup table that is rebuilt when the format changes, and other formats fall to a per-row path. The base Presenter is getting two virtual hooks, SetVSync and RefreshRate. Their defaults ignore vsync and return 0, which suits the null presenter and other headless presenters. The Window class is gaining matching SetVSync and RefreshRate calls, so the window presenter just needs to forward to them.

I'm making both overrides plain forwards with the same null check Present uses. SetVSync does nothing without a window, and RefreshRate returns 0, so it agrees with the base class's "0 when unknown". While I'm in the file I'm also folding the short single-statement ifs and loops onto one line to match the formatting now used elsewhere; behaviour stays the same. A test should check that a presenter with a null window reports 0 and doesn't crash on SetVSync. It should also check that with a window the calls reach the window and read back through VSync().